Menu scripts can check a row's content frame and the open editor's frame, but they have no way to ask where a row's title and subtitle labels sit, or where the Toggles row's strip of enabled-toggle icons sits. They also cannot ask whether a row's title, subtitle and image can actually be seen by a person. That matters while an editor opens or closes over a row and the content is faded or hidden. Tests need these as script quantities, reported in the controller's view coordinates or as "none".

Right now the editor quantities list has "frame.content.<title>", "frame.editor" and slider and toggle values, but nothing for the row's individual labels. The row already gives me titleLabel(), subtitleLabel() and imageView(), and OpenMenu::rowProperty can fetch "enabledTogglesView". OpenMenu is also gaining frameInMenu, which converts a view's bounds origin into the coordinates of the shortcut view controller's view. So the frame quantities only need a small helper, frameOf. It formats the converted frame with frameText and returns "none" for a null view. That way a missing toggles strip reads as "none" instead of crashing, and I don't need a separate path for each label.

Visibility is the harder part. Checking the label's own isHidden and alpha is not enough, because the row probably fades a container and not the labels themselves. So I walk superviews from each view up to the row. I return false on any hidden view and multiply the alphas along the way, and the view counts as seen when the product is at least 0.5. The walk stops at the row, so the row's own alpha and anything above it are not counted. Whether that is right while the whole menu fades still needs a look. A null view counts as not seen. The quantity is 1 only when title, subtitle and image are all seen, and it is numeric, so its flag is false, unlike the text frames.

rowTitled presumably throws a ScriptError for an unknown title, and that is fine to pass through. Tests should pin several things: the label frames of a known row, "none" for the toggles strip when it is absent, content.visible going to 0 while an editor covers the row, and content.visible going back to 1 after the editor is dismissed.